The trainer judges each hand the player draws, but those verdicts go nowhere: the journal keeps games and meters, yet loses every judged hand once the moment passes. They should be recorded in the history, tied to their game when possible, so an all-time grade can be kept and reviewed later.

Today the Journal struct tracks the watch, the newest checkpoint, the playing clock and two flags, findingsTold and ended. One public recording entry point is JournalFollowStep, which is gated on a writer and on the run not having ended. A verdict from the trainer arrives between steps, so it does not fit inside a step's follow. I want a separate JournalJudgedHand that writes the hand as a step of its own. It should follow the same rules as JournalFollowStep: nothing without a journal, and nothing once ended is set. The hand takes its time from the journal's clock rather than the trainer's.

Linking the hand to its game is the subtle part. The game record is written only when the game is over, which is later than the verdict. So I give each judged hand a per-run number from a new counter, handsJudged, on Journal. The watch stores that number on the game in play only when that game was drawn with the same dealt cards, stake and holds, and only when no number is stored yet. The finished game then carries the number, and the writer can resolve it.

Also still to do: the window has to pass the trainer's verdict along after each step, and the meters need grade totals. Tests should cover these points:
- a matching hand links to its game;
- a mismatched or second hand does not link;
- nothing is recorded after the end or without a writer;
- sequence numbers count up within a run.